On the group point screen, a new point use typed for one group is silently lost when the user clicks another group in the balance list. The user should first be asked whether to save the typed use, discard it, or stay on the current group.

Right now, clicking another row in rgrGridPointSum moves to that group and reloads its uses, so a half-entered new use is dropped without any warning. The screen will ask a three-way question, and the platform prompts interface only offers yes/no. So I am adding a SaveChoice answer and an askSaveDiscardStay call. Its default falls back to confirmYesNo, mapping Yes to Save and No to Stay, so a prompt service without its own box never drops input. The real Qt box gets a separate cancel button that Escape also triggers.

The test PromptRecorder also has to script this question. It gets a queue of choices, consumed in order. When nothing is scripted it answers Stay, and in Fail mode it reports an unscripted question. Every ask is recorded as a Question whose answer counts as true only for Save. The test should cover all three choices: Stay keeps the typed row and the group, Discard writes nothing, Save stores the use once and does not ask a second time. It should also check that moving to another group after pressing F4 with nothing typed brings up no question at all.